When a value overflows, the assembler quietly does what each notation's own assembler does. Arithmetic wraps to the notation's width, and in RCA and SB notation an immediate too large for a byte keeps only its low byte. That is correct for compatibility. But someone porting or checking a source gets no sign that a value was changed. I want an opt-in `-W` that reports each such place. Default output must stay as it is today, and the bytes must be exactly what the native assembler would produce.

Today `Encoder::emit_byte` casts whatever `any_value` returns straight to `uint8_t`, so an `LDI 300` becomes `0x2C` without a word. Wrapped arithmetic in `DW` or `EQU` is just as silent. I'll emit a notice only when the value is above `0xFF` or below `kLowestByte`, so `LDI #FF` and `LDI $FF` stay quiet. The evaluator's result has to tell callers when it wrapped, and both `Encoder::any_value` and the assembler's own `value()` should turn that into a notice built by `wrapped_notice(notation_)`.

These cannot go into the existing warnings, because warnings are printed by default. The behaviour is also not a mistake in the notation being assembled. So I'll keep a separate `notices` list on `Assembly`, and the encoder's result will carry one too. The command-line tool merges notices into the warnings only under `-W`, with a stable sort by line so the two kinds interleave in source order. Both usage strings need `[-W]`.

One trap is duplicates. Both passes value an `EQU`, and one line can hold several expressions, as in `dw $ffff * $ffff, 2 - 3, 1 << 40`. I'll keep a set keyed on file, line and message, so each notice appears once per line.

The test should pin, for each notation, the bytes made and the exact list of notices:
- a18 gets one notice on the `DW` line and one on the `EQU` line, even though the `EQU` is valued twice.
- asm02 gets a single notice for three wrapping values on one line.
- RCA and SB say "300 cut to its low byte 2c".
- cosmac, where `FF` and `FFFF` fit, gets none.

A program-level test should check that `-W` changes only stderr and keeps line order.